Saving the report bundles two jobs in one place: making the file's bytes in each format, and writing them to disk with atomic replacement and readable failure messages. The writing and its error wording should be the general file-writing service used elsewhere, not a report-only copy. An unwritable save must still explain itself to the engineer in the window and leave whatever is already there untouched.

Right now the report file module owns both halves. report_bytes builds the PDF, ODT, HTML or .docx in memory. save_report opens a QSaveFile, writes those bytes, and commits. It throws ReportFileError with a Kind of Open, Write or Commit, and a reason_of mapping that turns QFileDevice errors into Chinese reasons. ReportGroup::save catches that error and shows its message. The project probably has general write_atomically and FileError helpers in file_io and file_error, so this is a second, narrower implementation of the same thing. I plan to shrink the module to bytes plus format-by-name, and let the window call write_atomically. If report_bytes comes back empty, the window reports "无法生成计算书" on its own, since that failure is not a file error.

Moving the writing changes the tests. This test file's UnwritableFolderSaysWhyAndLeavesNothing checks ReportFileError's kind and message, so it cannot stay. Failure behaviour now belongs to the window. The report group test will pick a path that is an existing folder, then check the box text and that nothing new appears beside it. The format tests still need files on disk, so they use a plain testing::save_report helper that writes report_bytes and fails the test if it cannot. That helper is not atomic, which is fine for tests. The header comment here should stop promising failure behaviour and say that the typed extension decides the format.